The receiving udpsrc in the bare-pair measurement is looked up by GStreamer's automatically generated name, "udpsrc0". That name is brittle. If it doesn't match, the lookup fails and the bound port can't be read. The harness should find its receive socket reliably, independent of naming order.

Right now ThroughBarePair launches the receive side with a udpsrc that has no explicit name. After setting rx to PLAYING, it calls gst_bin_get_by_name for "udpsrc0" and reads the "port" property from the result, because the source binds with port=0. The "0" suffix comes from GStreamer's per-process instance counter. If another udpsrc has already been created in the same process, for example by an earlier measurement run or by tx-side setup elsewhere, this one gets a different suffix. The lookup then returns null, and g_object_get and gst_object_unref are called on that null.

The simple fix is to give the element a stable name in the launch string, "in", and look it up by that name. The code already does this for "jb" and for "out" on the sender side, so it matches the existing style. Searching the bin by factory type would also work but is more code. The other measurement file has the same "udpsrc0" lookup, so it gets the same fix. A test should run ThroughBarePair more than once in one process and check that a nonzero port is read each time.